If the viewer is told to run before any scene has been loaded, the run lasts 0 ms and ignores both --run-time and the 8 s default. Every run should last --run-time, else the scene file's run-time, else 8 s.

Today `LoadScene` works out `runTimeMs` as it loads: `SceneRunTime(nullptr, ...)` up front, then `SceneRunTime(&layout, ...)` once the file parses. `Run` only reads that value. The static `runTimeMs` starts at 0, so a `Run` with no earlier load uses 0. That ignores `options.runTimeMs` and the default. The function also takes a whole `SceneLayout*` when all it needs is one number.

I'll have `SceneRunTime` take the file's milliseconds, with -1 meaning none. That covers both an unreadable file and a file with no run-time, so the null-pointer case goes away. The viewer keeps the file's value in a separate static that starts at -1 and is reset to -1 on every load. `Run` then computes `runTimeMs` when it starts. The header comment and the test need the new signature. The test should still pin down that --run-time wins, including 0, that the file's value comes next, and that -1 falls back to 8000.